The source does not consistently follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition. Some wrapped conditions and initializer lists break at different columns than the formatter would choose. Trailing comments in a struct are not aligned with each other. The code should read as if the project's formatter had been run over it, so that later diffs show only real changes. Behaviour must stay exactly the same.

The editor's input handling has several spots that the formatter would lay out differently. In flip_selected and left_press, the if/else branches sit on the same line as their conditions. In tileset_motion, the else-if condition covering carrying, selected_count, ctrl_held and anchor is wrapped before s.anchor < a.tile_count, where the formatter would wrap only before a.selected[s.anchor]. TILESET_VIEW_HANDLERS spreads its initializer over three lines when two would fit. The same kinds of drift appear elsewhere: toggle_row's if/else, the trailing comments in the Arrangement struct, the wrapped condition in tileset_save, and two one-line loop or if bodies in the sample-image helpers. I want to reformat all of these in one pass rather than fixing files piecemeal. Doing it together keeps the style-only churn in one place, separate from any logic work.

This is purely whitespace and line breaks, so the key check is that no token changes. Every operand and && must stay in the same order, so short-circuit evaluation still tests s.anchor < a.tile_count before indexing a.selected[s.anchor]. The handler initializer must keep its positional order, because ModeHandlers depends on it. The existing tests should pass unchanged, since there is no new behaviour to pin down. A useful guard is a formatter check in CI, which would report a clean result for these files afterwards.